The access specifiers in the block allocator header sit flush at column zero, while the rest of the code indents them two spaces inside a class. The header should follow the project's usual layout so that it reads consistently and a formatter pass leaves it untouched.

In this header, BlockAllocator and ScopedBlock each have a public and a private section. All four specifiers start at the first column, but the members under them use four spaces. The house style is probably a two-space offset for access specifiers, as a formatter would apply. Running the formatter over the whole file could also reflow comments or other lines, so I would rather fix only the four specifiers by hand.

The change is whitespace only. The members, their order, kLiveBlockLimit at 2000, and the comments on ownership and release all stay exactly as they are, so behaviour does not change. A test can add nothing, since the allocator's counting is untouched. The check is that the code still builds and that a formatter dry run reports no differences for this file. Other headers likely have the same flush-left specifiers and may need the same fix.